The WPD device provider tests check more than the provider does. One test also asserts that a second enumeration hands back the same device objects while they are held, and that devices are opened again once released. That reuse belongs to the device registry, so these provider tests break whenever the registry changes. The fake WPD API also carries helpers that no test needs, such as the PnP id recorded with each open. The provider tests should cover only the provider: COM starts once, each device opens with the right identity, and access is retried on refusal.

Right now `StartsComAndOpensEachDeviceOnceWhileItIsHeld` calls `getDevices()` twice and expects the same vector back with no new `kOpenSession` operations. It then clears both vectors and expects a third call to bring the count to 4. That tests caching of held devices. The provider doesn't do that caching; the registry wrapped around it by `ScopedDeviceProvider` does. So the test ties the provider to a registry policy, and when that policy moves this test breaks for the wrong reason. I'll probably check that the registry's own tests cover the held/released reuse before dropping it here.

I'll turn the test into `StartsComOnceAndOpensEachDeviceWithItsIdentity` and add a short comment saying reuse is the registry's job. It enumerates once and checks model and serial numbers. It expects two `kGetDeviceInfo` operations and two `kOpenSession` operations, and that the first operation's parameters are `{1}`. Then it enumerates a second time and asserts `comStarts()` is 1. The point is that COM starts only once across enumerations, without caring whether the devices were reopened. Putting the COM check after the second call is what makes it mean something; checking after one call would only show that COM starts at all.

The fixture is slimmer too. `fakeIdentity` is used only by `camera()`, so I'll fill in manufacturer, model, firmware version and serial there directly and remove the helper from the fake header. Nothing reads the `pnpId` in `FakeOpen`. So `opens()` can return `WpdClientInfo` values directly, and `recordOpen` no longer needs to take a PnP id. The private `answer` helper has a single caller, so I'll inline it into the `ExecuteWithoutDataPhase` case. That case will record the operation and then put the camera's response.

Once `opens()` changes type, `OpeningAsksForReadAccessOnceWhenRefused` must read `desiredAccess` and `name` directly instead of through `clientInfo`. The checks themselves stay the same: the first open has no desired access, and the retry asks for `kWpdGenericRead` under the name "WPD SDK Application". Any other test that uses `opens()`, `FakeOpen` or `fakeIdentity` needs the same look. The ordering check still relies on `operations()[0]` being the first device's OpenSession. That assumes the fake records operations in enumeration order, which the existing test already assumes.

The finished test should pin down three things without relying on registry caching: COM starts once across repeated enumerations, each attached device is opened once in the first enumeration with its own identity, and the session id passed is 1. The identity check covers `getModel()` for the first device and `getSerialNumber()` for both devices, so a mix-up between the two PnP ids shows up as a wrong serial.